Every column, parameter and UDF argument object stores a long tail of rarely used attributes inline: identity settings, array dimensions, TYPE OF table and column, time zone, descriptor passing, deterministic, parameter number. Large schemas pay that memory cost on every field. The rare attributes should take no space unless they are actually set, while parsing and SQL generation keep behaving exactly as before.

Today TFldData holds fields such as Identity, IdentitySeed, IdentityIncrement, IdentityGenerator, Dimensions, TypeOfTable, TypeOfColumn, WithTimeZone, ByDescriptor, ByValue, Deterministic, ParameterNumber and DomainSchema directly. Most fields never touch them, so each instance carries strings, a vector and a unique_ptr for nothing. I am moving them into a lazily allocated TFldExt. A const Ext() accessor falls back to a shared static TFldExt::Defaults() when nothing has been allocated, and MutExt() allocates on first write. Readers therefore never allocate. Simply leaving the members inline and shrinking their types would not remove the per-field overhead.

Because this changes the interface, every caller has to change: the parser, the UDF and procedure code, the tests, and this function-text test, which sets ByDescriptor and ParameterNumber. Copy paths such as AssignType should touch the extension only when either side has one, so a plain copy does not allocate. GetIdentityGenerator has to allocate through MutExt(). The existing tests should still pin identity seed and increment, dimensions, TYPE OF, time zone, and the UDF DECLARE text.